Writing escape counts to a .npy file with --counts builds the entire file in memory before anything reaches disk: first a full vector of counts, then a second full byte copy of it. At the largest frame sizes the tool accepts, that doubles an already large allocation for no benefit. The .npy output should be produced row by row while the frame is written, with byte-for-byte the same content as now. A write failure should be reported to the caller rather than lost.

Today `npyCounts` takes a finished `std::vector<std::int32_t>` of side×side counts and returns a `QByteArray`. It builds the format 1.0 header with `QStringLiteral(...).arg(side)` and pads it with spaces so that magic, version, length, header and the newline come to a multiple of 64 bytes. It then reserves room for every count and appends each value as four little-endian bytes. The caller therefore holds the counts and their serialised copy at once, roughly 4×side² bytes each, and only then writes anything. With sides allowed up to 32767, that is the cost I want gone.

I'll replace it with a function that writes straight to an `OutputFile` and pulls one row at a time from a callback that fills `std::uint32_t` values for a given y, counting from the top. Only one row of values and one row of bytes are ever held. I'd rather have a callback than take the vector by reference and stream it, because the caller may not need a full count buffer at all if it can produce rows on demand. The header logic stays the same, but I'll build it with `std::string` so this file no longer needs Qt. Each write is checked. On failure I return false and leave the details to `file.error()`. Committing stays with the caller, so a partial file is never made final here.

The header is still far below 64K, so the two length bytes are enough. Callers of `npyCounts` probably need to move to the new shape, open and commit the file, and the header comment needs updating. A test should pin that the output is byte-identical to the old encoding for a small frame, including the padding to 64 bytes and the little-endian order. It should also check that rows are requested from top to bottom and that a failed write returns false.